The screenshot tool can capture only the main window, the progress dialog during a run, and the first question box. The settings dialog has no scenes, so its three tabs (date, prevent, other) are missing from the picture set. The documentation and the Japanese UI review have no current images of it, and nobody notices when its layout changes. I want one scene per tab, named settings-date, settings-prevent and settings-other. Each should show the dialog at that tab the way a user opens it from the menu, inside a plain frame with its caption, because a dialog's title matters when reviewing it.

Today the tool keeps a map, kScenes, from scene name to a function that takes the main window and returns a pixmap. It has three entries. main builds a TFormZELV from MainWindowServices with the registry store, live settings, the real file system, the log file name and an empty braced member, then shows it with the file name box filled in. All of these windows are grabbed without a frame. Nothing opens the settings dialog, so it cannot be captured.

To add it, I want to open the dialog the same way a user does, by triggering the MItemPreferences action. That goes through the real menu path instead of building a TFormSetting by hand with its own setup. I then reach the dialog through the main window's SettingDialog accessor, select a page of the PCSetting tab widget and process events so the tab paints. Three near-identical scene functions would repeat each other, so one SettingsPage(page) factory returns a Scene for a given index, and kScenes gets three entries for indices 0, 1 and 2. Since these scenes must show the caption, a plain grab() of the dialog will not do. I draw it through tools::Framed and turn the resulting image into a pixmap. The header comment changes too, because it currently says every window is drawn without a frame.

Opening preferences probably needs the fuller set of services the window now takes: a desktop shell and a browser conversation. So main passes gui::GuiDesktopShell() and an UnansweredConversation that lives on the stack for as long as the window does. I need to check that the service struct's member order matches the order I pass them in. I also need to check that trigger() does not block in a modal exec(). If it does, the scene has to shoot from inside the event loop, the way ShootAtFirstQuestion does for the question box.

Edge cases: the tab indices are tied to the dialog's page order, so if the pages are reordered the scene names stop matching what they show. findChild returns null if an object name changes, and that would crash the tool rather than fail cleanly. A check worth running is that each settings scene produces an image bigger than the dialog itself, because the frame adds to it, and that the three images differ from each other.